The "Compiling: d of N (file)" step line is set partly by the build task, just before it runs the compile pool, and partly inside the pool. Callers of the pool get no initial step line unless they set it themselves, in the same format. The pool should own that line from the first job's start.

Today `build_task` sets the status to "Compiling: 0 of N (first file)" at fraction 0.1 itself, and only when the pool has jobs. Each worker then sets the line after every job that ends, using the same format with a fraction computed in place. That splits one behaviour across two files, and any other caller of `compile_pool_run` would show a stale step until the first job ends. I am moving the initial line into `compile_pool_run`, set after the spans are assigned and before any worker thread starts. I am also giving the format and fraction one shared helper, so the 0-done line and the per-job line cannot drift apart. The header comment on `compile_pool_run` needs to say this.

An empty pool still sets no initial line, which also avoids dividing by a zero count. A compile that the cancel stopped still returns before it is counted. A test should pin down two things: the first status reads 0 of N with the first job's file at fraction 0.1, and after all N jobs end it reads N of N.